The file pass and the member pass of the catalog search each carry an identical copy of the loop that walks a prepared statement through a list of row-id stretches. It rebinds the low and high ends for each stretch and steps until all stretches are exhausted. Two copies of this logic can drift apart: a fix made to one pass may never reach the other. I want one shared piece of logic for both passes, with no change in which rows they return or in what order.

Today CatalogHits::FilePass::NextFile and CatalogHits::MemberPass::NextRow each do the same thing when bRanges is set. They loop, stepping the statement while bInRange holds. When it runs dry they check whether nNextRange has reached ranges.size() and return false if so. Otherwise they reset the statement, bind the current range's nLow and nHigh to parameters 1 and 2, advance nNextRange, set bInRange, and try again. Without ranges, each simply calls Step on its statement. The only difference between the two copies is the statement member, files in one and rows in the other.

I'll pull the loop into a free function in the anonymous namespace. It takes the Statement plus references to the range vector, the next-range index and the in-range flag. Passing the cursor state by reference keeps it owned by each pass struct, so neither struct's layout or lifetime changes. The other option is a common base or a mixin holding ranges, nNextRange and bInRange. That touches more code and couples two structs that otherwise share nothing, so a helper function is the lighter cut. Each caller keeps its own bRanges test and falls back to a plain Step.

The edge cases to preserve are all in the loop itself. A stretch that yields no rows has to move straight on to the next one. An empty range list has to return false immediately, because bInRange starts false (probably; that still needs a look). And once the last stretch is exhausted, later calls must keep returning false rather than rebinding. Tests should check both passes across several stretches, including an empty stretch in the middle, and confirm the rows and order match an unranged scan filtered to the same ids.